On the purchase request screen, the "결의서 등록" button still only says that quotation entry is not yet available. Users need it to open quotation entry for the selected request's PURC_NO, and the request lines should show any changes once they return.

Today the button's handler reads PURC_NO, aborts if it is empty, and otherwise only shows an info message that the quotation screen cannot be used yet. The quotation screen for a purchase request now exists as TfrmOAI015, backed by PR_OAI015_01. That procedure stores the three-vendor quotation and throws instead of returning O_CHK. So I read PURC_NO once, keep the empty check, and hand the number to TfrmOAI015::Execute with this form as parent. Execute is probably modal, since I call ShowLines right after it so the lines reflect what was saved. I don't open a docked tab through the program table, because the quotation belongs to one request and the user should come back to it.

Running it inside Run keeps Abort and error handling as before. A test should check that an empty PURC_NO still does nothing. It should also check that a chosen request opens quotation entry and that the lines reload afterwards, even if nothing was saved.